The registry-backed settings store and the code around it are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, while others are on their own line. A few statements run past the project's column limit, and some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. Every run of the formatter therefore shows a pile of unrelated noise. I want these sources, and the tests that go with them, brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the store code, short single-statement loops are written on one line. Examples are the split-and-append in `JoinKey`, the index rebuild in `Reindex`, the trailing-blank-line trim in the parser, the loop that picks a fresh name for the corrupt file in `Load`, and the collectors in `ReadSection`, `ReadSections` and `ReadSectionValues`. The early return in `Unescape` follows a long condition, so it also runs past the line limit. The `std::erase_if` call in `EraseSection` and the second half of `Within` are too long as well, or are wrapped at an awkward point. The helper and test files have the same habits: one-line loops, long `WriteBytes` calls and function signatures, and initializer tables whose column padding does not match what the formatter computes.

The cause is that this code does not match what the formatter produces. The rules it follows leave short `if` statements on one line but put a loop body on its own line, and they enforce a column limit. You can see the `if` rule in the code that stays as it is, such as `if (l.endsWith(u'\r')) l.chop(1);` and the guard lines that return false. So I will not touch single-line `if`s. I will only break out loop bodies and rewrap the statements that are too long.

The fix is to run the formatter over the affected files and accept its output. The other option is to loosen the rules so that one-line loops stay allowed. That would make the current code pass, but other code in these files already puts loop bodies on their own line, so loosening the rules would make the code less consistent. Hand-tuning individual spots is also a poor choice, because the next run of the formatter would undo it.

The main risk is a change in meaning, so I need to check a few spots. In `JoinKey`, the inner `for` has to stay the only body of the outer brace-less `for` once it moves to its own line. Indentation makes that clear, and the parse does not change. In `Within`, the `||` has to break so that the whole parenthesised conjunction still forms the right operand. The condition must not be split inside the `&&` chain in a way that misleads the reader. For the `Unescape` hex check, the `return false` has to stay governed by the full condition. The aligned tables, namely `PortTypeNames`, `InputTypeNames`, `BaudRates`, the port-type `words` array and the test `Case` array, only get their padding redistributed. Their element order and contents must stay identical.

Nothing else needs to change in the logic. The store, the lock handling in `Load`, and the list-section readers and writers keep their current behaviour. I will apply the same formatting to the settings tests and the list tests, so the project is uniform and a formatting check would not flag them. Other sources may have the same habits, and they are probably worth a formatter pass later. Whether any of them belong in this change still needs a look.

No new test is needed, because behaviour does not change. The existing settings tests should still pass unchanged. These include the lookup order across registry, INI and default, INI redirection, list items, concurrent writers, and setting aside a damaged registry. So should the parameterised list-section tests. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against drift.